Files edited with Linux or other LF-only editors read wrong today: a line feed alone does not end a line, so INI keys and list rows run together. INI writes also rewrite every line's ending and refuse sections that are missing. Every common line ending should read the same, and a write should leave untouched lines exactly as they were.

Today SplitLines cuts the bytes at the first Ctrl+Z and ends a line only at a carriage return, swallowing one following line feed. A lone LF stays inside the text, so "K=1\nM=2" reads as the value "1\nM=2". The splitter also throws away each line's ending, which forces IniDocument to emit CR LF everywhere and drop whatever followed the Ctrl+Z. I will make a line end at CR LF, at a lone CR or at a lone LF. I will also return each line's text together with its exact end bytes, using an empty end for a last line that has no terminator. Where the text stops becomes its own TextSize, so the document can keep the tail after Ctrl+Z. SplitLines stays as a thin wrapper that keeps only the texts, so list loading needs no change.

The header declares all of this. IniDocument then stores FileLine entries plus the tail after Ctrl+Z. Write gives CR LF to the lines it writes and appends a missing section at the end. A last line without an end has to gain CR LF before anything is appended after it. Tests should pin down LF, CR, CR LF and mixed endings, "\r\n" read as one end and "\n\r" as two, a last line with no end, and bytes after Ctrl+Z surviving a write.